A paused HLS download that is started again reuses the segments it already stored, even if the playlist at the same address now lists different segments. The finished file can then mix pieces of two different videos. When the playlist has changed since the last run, the task should throw away its stored segments, start over and say so in its log. Parts files written by older versions don't record which playlist their segments came from, so they should also start over. The result must match what ffmpeg makes of the current playlist.

Today a paused HLS task keeps a parts file next to its output, named after the output with ".cfg". On the next start the downloader reads the segments recorded there and fetches only the rest. The existing test, pausedAndStartedAgain, pins that down: no stored segment is fetched twice. Nothing checks that the stored segments still belong to the playlist the address now serves. A site can change what one address lists, and then the resumed file is joined from two different segment lists.

The address alone can't tell the runs apart, because it stays the same. What has to be compared is the segment list itself. The downloader should keep a digest of that list in the parts file, under the "HLS" section as a "Digest" key, and compare it with the digest of the freshly read playlist on the next start. The playlist tests describe this as the digest that tells whether a segment list is still the same. When the digests differ, the task should log "The playlist has changed since the last run: starting over". When the key is missing, as in a parts file from a version that kept no digest, there is no way to trust the stored segments. That case should start over too and log "The parts file does not say which playlist its segments came from: starting over". Resuming anyway would be the cheaper choice, but it is exactly the case that can produce a mixed file.

For the test I want one data-driven slot with two rows sharing the setup. The test site needs to serve an address whose segments change when a "cut" version is set through a control request. The rate limit keeps the first run slow enough to pause partway. I first set version 0 and start the task. Once the parts file records at least one segment, I pause. I also require fewer than six recorded segments, because otherwise the download finished before the pause and nothing is being continued. The playlist row then sets version 2. The parts-file row instead removes the Digest key after checking that it was written at all, which also proves that the digest gets stored.

After starting again, the task must complete, and the log must contain the expected sentence. Among the requests made since the restart, SegmentsAsked must be exactly 0 through 5: every segment is fetched again, not only the missing ones.

Beyond that, the output itself should be right, not just large. I compare ffprobe's packet list of the result with the packets of what ffmpeg copies from the same playlist without the rate option. That needs Packets and FfmpegPackets helpers in the shared fixture header, plus web/page_fetch.h for GetPageBytes to drive the control address. The site's mutable and version handling probably needs a look or an addition in the test site. The file's opening comment should mention starting over as well.